Storing doubles into byte, int and long columns is slow, and so is adding a new variable to a large dataset. Both do all their work one cell at a time through the general single-cell routines, even when nearly every value is an ordinary in-range number or the same blank value. Bulk writes and adding a variable should be much faster on big datasets. Every stored cell must stay exactly as it is today, including truncation of fractional values and the handling of missing, out-of-range and NaN inputs.

Today `col_encode` has dedicated cases for some storage types. Byte, int and long fall into the default branch, which calls `cell_put` for every element, so a bulk write into an integer column costs a generic per-cell conversion each time. `addvar` has the same shape. It loops from 1 to `ds.nobs + 1` (capped at `ds.maxobs`) and calls `blankcell` once per observation.

For the integer types I'll add inline cases in `col_encode`. When a value lies strictly between the lower bound and the first value the type cannot hold as an ordinary number, I truncate it with a cast and write the raw bytes: 4 for long, 2 for int, 1 for byte. Those open intervals are -2147483648 to 2147483621, -32768 to 32741 and -128 to 101. The upper limits are probably where the missing codes begin, but that still needs a check against `cell_put`. Any value outside its interval still goes through `cell_put`. That covers missing, too large, too negative, and NaN, since NaN fails both comparisons. Because of that, I don't have to duplicate the rules for missing values or overflow. I'm assuming the cast truncates the same way the store does, as the comment says. It truncates toward zero, so -0.7 becomes 0; I want to confirm `cell_put` does the same.

For `addvar` I'll blank observation 1 once, then use `fillcells` to copy that cell down to observation `last`, computed as min(nobs+1, maxobs). That is the same range as the old loop. Before any of that, it returns early when `last` is below 1.

Tests should compare results against `cell_put` for every integer type at values just inside and just outside each bound, and for negative fractions, missing values and NaN. They should also check that a new variable is blank from observation 1 through `ds.nobs + 1` when `maxobs` allows it, and still works on an empty dataset.